The Pascal press simulator keeps none of its calculations. Once the pupil moves a slider and presses Calculate again, the earlier force, plunger diameters, pressure and resulting force are gone. Like the other simulators, it should add each calculation as a row to the table that F9 opens, with a labelled and spoken column for each measure. Then the pupil can compare results and copy them into a spreadsheet.

Right now frmPascal::cmdCalcular_Click reads the three scroll bars, computes the pressure and result, and writes them only into the labels. Nothing is kept. The Form base probably already accepts a set of measure columns in its options and offers a record call, because the Torricelli, Arquímedes and Cabal forms get the same treatment. So I declare the five columns in an anonymous namespace as a constexpr MeasureColumn array. They are applied force, diameter of plunger 1, diameter of plunger 2, pressure and resulting force. Each one gets a short header with its unit and a spoken description with the unit written out. I pass the array as .measures next to the caption and font.

At the end of the click handler I record one row. The slider values go in as whole numbers through integerText. The pressure and result go in as shortNumber, the same text the labels show, so the table and the screen agree. There is no refusal path here, unlike Cabal's zero check, so every press is a row. The test should click Calculate at the defaults, then set force to 5000 and plunger 2 to 1000 and click again. It should check that Ctrl+C gives the header and both rows with Catalan decimal commas, including the large result in exponent form, and that selecting only the first row copies just that row.